Card import loses recordings today. A recording on the card whose archive name (from ID, user and start) is already taken is judged only by file size. If the size matches, it counts as already archived even when its samples differ, so it never gets copied. If the size differs, or the name is a link or something else that is not a regular file, it is reported as a conflict and left behind. Every recording should end up in the archive under a distinct name, and one that was truly archived before should still be recognised.

Firmware refresh must also ask the user before it puts a new image on the card. The image size limit should match the updater's, and the import task's first step should be able to see cancellation.

In `importCardRecordings`, each card file's archive place comes from ID, user and start alone. The code then calls `fs::symlink_status` on that place. If anything exists there, the file gets `AlreadyInArchive` when the thing is a regular file of equal size, and `Conflict` otherwise. Either way nothing is copied. So two different recordings with the same start and the same length collapse into one, and the second is silently treated as imported. A recording of another length, or one whose name is occupied by a link, is never archived at all. Size alone can't be the test, and a name clash has to stop costing a recording.

I'll compare contents. The archive copy's header may legitimately differ from the card's: it is repaired, and the user may have edited its remark. So I compare from `kHeaderSize` to the end, in blocks of 1 << 16, after checking that both files have the expected length. Reading whole files into memory would be simpler, but recordings can be large, and the block loop costs little.

When the name holds a different recording, I try "<stem>_<n>.ECG" beside it, for n from 1 to 99. The helper walks the candidates in order. It returns the first name that doesn't exist, an empty path if a regular file there holds the same data, and nothing if every name is taken. That keeps the old outcomes: empty means `AlreadyInArchive`, nothing means `Conflict`. Otherwise I copy to the chosen target and record it in `file.target`, so callers can tell where the recording went. Using `symlink_status` and requiring a regular file means a link is only skipped, never read or written through. Walking in order also means a rerun finds the same `_1`, `_2` copies again by content, so repeated imports stay idempotent. Whether a link planted in place of a month folder is kept out of the write path is decided elsewhere, and that still needs a look.

Firmware refresh gains a `ConfirmFirmware` callback, which is given the card's current version and the trimmed remote version. The recorder reprograms itself from whatever lands on the card, so with no callback, or a refusal, the result is `Declined` and nothing is downloaded. If the install reports `ImageMissing`, I remove the downloaded image so a bad download doesn't linger. The image limit now comes from `kMaxCardFirmwareBytes` in the update client rather than a separate 64 << 20, so the download and install limits can't drift apart.

`CardImportTask`'s first step, which probably runs this refresh, now takes the task's cancelled flag as a `std::atomic<bool>`. A long download can then stop when the user cancels. Every caller that passes a first step has to change to the new signature.

Tests should pin down several cases. An other-length recording of the same start and a same-length recording with different samples are both copied, as `05_10_15_30_1.ECG` and `_2.ECG`, and the second copy's samples match the card's. A second import reports all four files as already archived and adds nothing. An edited remark survives. A symlink at the archive name leads to `_1`, and the link's target stays untouched. Firmware tests need a declining confirm that prevents any download. The existing first-step test needs its lambda updated to the new signature.